The settings XML reader refuses a document whose document type declares entities, but that is not enough to keep loading cheap. An internal subset can declare attribute defaults that the parser copies onto every matching element, and an element can simply carry a huge number of attributes; either way a small file can cost far more memory and time than its size suggests. Neither settings dialect needs an internal subset, so any document that has one should be refused outright, as should elements with too many attributes. A refused load should leave the dictionary untouched, whatever the file's encoding.

Today the guard is DeclaresEntities. It looks at a DTD token, checking whether the reader reports entity declarations or whether the declaration text contains "<!ENTITY". The streaming reader's token helper calls it after every token, and ParseDocument calls it in its DTD case. So only entity declarations are caught. An internal subset of ATTLIST declarations with long defaults passes, and the reader then applies those defaults to every element it names, so many small elements expand into a lot of text. Nothing bounds the number of attributes on one element either. Tuning the entity check further would not help, because the cost here comes from attribute defaults and attribute counts, not from entities.

I want a single check that runs over the raw bytes before any parser sees them. It refuses any internal subset at all and any element with too many attributes. Both readers need the same gate: LoadXML first tries the streaming path when the dictionary is empty and then falls back to the tree built by ParseDocument. Putting the check at the top of LoadXML's try block covers both paths. Its XmlException lands in the existing catch, returns false, and leaves the dictionary unchanged. ParseDocument also has callers of its own, so it gets a flag that defaults to checking. LoadXML passes false so the same text is not scanned twice. With that in place, the DTD case in ParseDocument, the call in the token helper, DeclaresEntities itself and the kEntitiesRefused message can all go. The header loses the QXmlStreamReader forward declaration, and its comment should now point at the new check. Any other use of DeclaresEntities in the project still needs a look.

The scan has edge cases to get right. It runs before the reader decodes anything, so it has to cope with the document's encoding; a UTF-16 file with a byte order mark must be judged the same way as UTF-8. It must also not be fooled by lookalikes. A "[" or a string of "x=" pairs inside quoted values, comments, CDATA sections or processing instructions is neither an internal subset nor attributes. A document type with no internal subset, as the property-list dialect writes, must still pass.

The tests should pin all of this down. An internal subset that declares no entity is now refused, and a pre-filled dictionary keeps its contents. An empty subset "[]" is refused. Attribute-default floods are refused, both one long default over many elements and many declarations over many elements, along with an attribute flood on a single element. The UTF-16 subset is refused. The quoted, comment, CDATA and processing-instruction lookalikes still load, and the existing entity-flood case stays refused.